Recording pen, brush and font changes and shapes in the preview surface relies on partially brace-initialising a draw command with only its kind. Some compilers or language modes reject this or warn about missing field initialisers. Separately, a default-constructed draw command has an indeterminate kind. The code should build cleanly everywhere and never carry an undefined command kind.

Right now setPen, setBrush, setFont and the shape helper in the anonymous namespace each build a DrawCmd by brace-initialising it with just the kind, such as DrawCmd c{CmdKind::SetPen}. They then fill in the pen, brush, font or coordinates. DrawCmd mixes an uninitialised kind with members that have default initialisers. Whether it counts as an aggregate therefore depends on the language standard, and even when it does, partial brace-init probably trips missing-field-initializer warnings. A plain DrawCmd c; also leaves kind indeterminate, which the partial brace-init hides.

I give kind a default in the struct itself (CmdKind::Rect) so every DrawCmd starts fully defined. At each construction site I default-construct and assign kind explicitly. Adding a constructor that takes the kind would also work, but it changes the type's shape for every user; plain assignment keeps the struct simple. Other places that brace-initialise DrawCmd probably need the same treatment and still need a look. A test should pin down that each setter records a command with the right kind and payload, that shapes keep their kind and coordinates, and that a default DrawCmd has a defined kind.